When the loaded image has a non-numeric dtype, such as a struct, text or object array, the tool writes output and only fails later when the summary computes the value range. Such images should be rejected up front with a clear error, before anything is written.

Right now main loads the image, prints its shape and dtype, and then runs require_spatial_axes and require_values on it. Nothing checks that the dtype is numeric. A MAT struct, a string array or an object array gets past those checks, output gets written, and the run only fails later when the summary tries to take a min and max over the values. The labels already have this kind of guard in require_numeric_labels. I will add a matching check for the image and call it right after require_values, before the gt handling and before any writing.

The test is whether dtype.kind is one of "biufc". That admits bool, signed and unsigned integers, floats and complex, and rejects structured (V), string (S/U), object (O) and datetime kinds. The failure raises ValueError with a message that includes the dtype. Complex is allowed here, but whether the range code really accepts complex probably needs a look. Tests should check that a struct image and an object image each raise ValueError and that no output file exists afterwards, and that an int image and a float image still pass.